The SQL window and the SQL preview dialog each keep their own copy of the error-line state: the failing line of a failed run, painted white on purple, and when to clear it. That copy can drift from what the editor actually paints. Both places need the same behaviour. The highlight appears on the failing line and stays until the first editor command after a paint has shown it on screen. The preview's test should check this the way a user sees it.

Today T_ChildSQL and T_dlgSQLPreview each hold public ErrorLine and ErrorLinePainted fields, each have their own ShowErrorAt, and each hook a paint handler (SynEditSpecialLineColors) and a command handler to set and clear the flag. The editor's own errorLine_ is pushed through SetErrorLine. So the window's ErrorLine and what TSynEdit paints are two values kept in step by hand. I am moving the state into TSynEdit. It will have ShowErrorAt(line, column, textStart), ErrorLinePainted and MarkErrorLineUnseen, and the windows will expose read-only ErrorLine() and ErrorLinePainted() that forward to the editor. The SQL window adds strippedLines_ to the line itself before calling in. "None" becomes 0, not -1.

In this preview test, errorLine is now read through the accessor, and the cleared value becomes 0. The paint likely happens asynchronously. Checking the flag once at the moment of reading could skip the clearing check, so I wait with QTest::qWaitFor until ErrorLinePainted() is true whenever a line ≥1 was set. Then I send a real key press, not insert(), so it runs as an editor command, and expect ErrorLine() to be 0. QTest needs including.